The batch command-line tool can fill workbooks, but it cannot run the sampling that the window offers for the document-level workbooks (Gastos, Rendimentos, Inventários). It can neither compute a sample size nor draw a sample. I want both available as batch actions, dimensao-amostra and gerar-amostra, on a group's working file in the engagement folder. They should take the same procedure, confidence and tolerance choices the panel uses. Warnings should come back the same way they do for the other actions, so sampling can be scripted.

This header declares the actions the window and the batch tool share. Each returns a ResultadoAcao, with warnings and an optional value, built from the engagement folder and request data. Sampling exists in the orchestrator as calcular_dimensao_amostra and gerar_amostra taking a PedidoAmostragem and a file name, returning an optional RelatorioAmostragem. That shape does not fit the action table. I add overloads here that take the folder and the request. They find the group's workbook through its substantive class's file_name. They turn a missing file into the message "{ficheiro} não existe." and ConfiancaExigeTotalidade into its message alone, and otherwise pass on the report's warnings plus the report as the value. I also declare reforco_amostragem_disponivel, which returns 0 on any failure so the panel can probe cheaply.

The panel's labels have to be parsed in one place so the CLI and the window agree. I expose GRUPOS_AMOSTRAGEM and NIVEIS_CONFIANCA, resolver_folha_procedimento and resolver_nivel_confianca, all raising value errors on bad input. When splitting "Gastos - 1600.102.3 - FSE" I only split twice, because the description can itself contain " - ". The sheet is checked against the class's folhas_amostraveis. Tests should cover an unknown group, an unknown sheet, a description containing the separator, an unrecognised confidence label, and a missing workbook.